Two tests in the main window test class each start the command-line rewrite tool by hand. Each one builds its own argument list with the database path, writes the editor's HTML to the tool's standard input, waits for it to finish, checks the exit status and reads standard output. The copies have already drifted: one puts the "rewrite" and "--db" arguments in a different order from the other. I want a single shared way for tests to run the tool on an article with chosen flags and get its output, so new comparison tests stay short and behave the same way.

Right now two test bodies inline the same QProcess sequence. Each builds the program path from the QINGHE_BIN_DIR environment variable plus "/qinghe-cli" and assembles the arguments. It starts the process, checks waitForStarted, writes the GbkText bytes, closes the write channel, checks waitForFinished, compares exitCode to 0 and reads all of standard output. The first test puts "--reverse" and "--to-traditional" after the database path and then appends its flags. The second starts its own flags list with "rewrite", "--careful", the seed and "--db". It then appends "--traditional", "--reverse", "--to-traditional" or "--shuffle" depending on the test's boolean parameters. The duplication costs about a dozen lines per test, and the two copies already order their arguments differently.

I'll add a private member function in the test class, above the private slots. It takes the article as a GbkText, a QStringList of extra flags and a QByteArray reference to fill. It always puts "rewrite", "--db" and the database path from program_dir_ first, then the caller's flags. Callers only say what differs. The second test's list then shrinks to "--careful", "--seed", "7" plus the conditional flags, and "rewrite" and the database path no longer appear at the call sites. The option order changes for the second test: "--careful" and the seed now come after the database path instead of before it. I expect the tool's parser to accept options in any order, but I should confirm that before trusting the comparison tests.

The output goes into a reference parameter rather than a return value because QVERIFY and QCOMPARE expand to a bare `return` on failure. That only compiles in a void function. A helper returning QByteArray couldn't use them without awkward workarounds. With a void helper, a failed check returns early from the helper only, not from the test. The calling test would then carry on with an empty from_cli. Its next assertion, a `contains` check on the output, would then fail as well. Qt Test records the first failure anyway, so that's acceptable. To stop the caller immediately I could add QTEST_FAIL_ACTION-style checks or test QTest::currentTestFailed() after the call. Neither seems necessary here because the follow-up assertion already fails.

I'm also choosing not to move SetEditorHtml and GetEditorHtml into the helper. The tests use `read`, the HTML as read back from the editor, both as the tool's input and elsewhere. The first test also passes the raw `article` to the window's Rewrite. So the helper should take whatever bytes the caller gives it and have no knowledge of the editor. The name RewriteWithCommandLine describes what it does without tying it to either test.

Edge cases stay the same as before. The article is written in one write call of size() bytes, and the write channel is closed so the tool sees end of input. waitForFinished keeps Qt's default timeout. Standard error is still ignored. A nonzero exit still fails the test at the exitCode comparison, which now happens inside the helper.

Nothing outside this test class needs to change. The tests themselves stay as they are. The first one still checks that the output contains the converted form of "漂亮", and the second still checks for the preserved title="美丽" attribute before seeding the window's random sequence with 7. If both tests pass across all their flag combinations after the refactor, including the reordered careful and seed options, the helper is behaving the same as the inline code it replaces.